The pending count, the persistence query and the minute check on COMPROMISSO all filter one user by completion state. The indexes today are keyed only on user and date, so these frequent queries cannot narrow by state. Each should have an index serving it.

Today `Schema::indexStatements` gives COMPROMISSO two indexes. IND_COMP_USU_DATA covers COD_USU, DATAMAR, HORAMAR, and IND_COMP_MES covers MES. The minute check and the persistence query both filter on COD_USU and CUMPRIDO. The persistence query also has a range on DATAMAR and HORAMAR, and the pending count uses only COD_USU and CUMPRIDO. With the user/date index the planner has to read every row of the user in that range and then test CUMPRIDO on each one. The pending count gets no help from the date columns at all.

I plan a new index on COD_USU, CUMPRIDO, DATAMAR, HORAMAR. With the state second, the equality on CUMPRIDO narrows the scan before the date range is applied, and rows still come back in date order. Adding CUMPRIDO to the existing index would not work: the day list and the month list do not filter on state, so a state column in the middle would stop them from using the date columns. IND_COMP_USU_DATA therefore stays, and the old comment saying it serves the minute check needs another look.

The tests in `indexesServeTheQueries_data` should expect the minute check, the persistence query and the new pending count to use IND_COMP_USU_ESTADO. They should also pin down that the day list and month list still pick IND_COMP_USU_DATA.